When a decode request asks for more points than the recording's data length holds, the frame decoder treats the points beyond the record's end as missing from the file. Only points that lie inside the record should ever be counted as missing, so requests running past the end should not produce spurious missing-data results.

In DecodeFrames, `end` is simply `first + count`, and `last` is `min(end, framesInFile)`. Any shortfall between `end` and the frames actually present is probably what gets treated as missing. That conflates two different cases. A file that is genuinely truncated inside its declared data length should report missing points. A request whose range runs past `head.GetDataLength()` is asking for points that never belonged to the record, and it should not. The fix is to clamp the count to the record before computing `end`. I'll use `PointsInRange(GetDataLength(), firstPoint, count)` from TableAllocation.h, which is probably the same range rule table allocation uses, so the decoder and the allocated tables agree. I won't write a fresh `min` here.

The Family6 and Family7 decoders build `end` the same way and need the identical clamp. Tests should cover three cases. A request extending past the data length decodes cleanly with no missing points. A file cut short inside its data length still reports the gap. A `firstPoint` at or beyond the data length yields an empty range without underflow.